The GUI tests, the upload tests and the device-library tests each carry their own code for starting, stopping and killing the virtual board process and waiting for the connection to come and go. The copies differ in timeouts, logging and how a bad exit is reported, so fixes reach one suite and miss the others. The test suites should share a single way of running a board that handles the socket, the log and clean-exit checks consistently. The GUI test helpers should use it as well.

Right now the GUI test helper file defines its own TBoardProcess. It holds a QProcess that it builds with forwarded stderr and starts with the given arguments. Stop either kills the process or terminates it and waits, and WaitConnected polls VocoraIntf->IsConnected through QTest::qWaitFor. The upload tests drive a raw QProcess with their own socket and log paths. The library tests have a TBoard that does its own wrapper, file-limit and clean-exit checks. None of these share a timeout or a log reader. I'm moving all of this into one shared board header. The GUI helper header will include it so the existing GUI callers keep the name VocoraTest::TBoardProcess. This source file then drops its implementation along with the QProcess, unDllLoader and unVocoraIntf includes it needed only for that class. The header also drops its QProcess forward declaration.

The shared class has a different shape, and the other suites show it. Stop returns a problem string instead of void, and the socket and log file are set separately. The library TBoard now derives from it, and the upload fixture reads lines through LogLines. The GUI tests that call Start, Stop(true) or Running still need a look against the new signatures, especially the pulled-cable path. They may also need a socket set before Start. A test should check that a clean stop gives an empty problem and that WaitConnected sees both the connect and the disconnect.